The find benchmark times indexing a catalogue copy in one go, plus the searches. It never times the way the find window actually builds its index: in the background, a step at a time. So we cannot see how long that takes on a large catalogue, or whether step sizing helps. Add a measurement of background indexing, from a fresh copy to a complete index, to the benchmark.

The benchmark copies the source catalogue, adds the search structures, indexes the copy whole under a stopwatch, and reports its size and the median search times. Then it resets the opened catalogue and removes the work file. The window takes another path: a FindWorker builds the index in short steps that each hold the file briefly. I am changing the worker so that each step's size adapts. The first step takes kFirstRows, and each later step aims for about kStepMs of writing, clamped between kMinRows and kMaxRows. That should cut the fixed cost paid per step and the FTS5 segment merging. Without a background figure, none of this can be judged.

After the reset, I copy the source over the work file again so the index starts empty. I time a FindWorker that has a no-op result callback and the 1000 third argument. I wait on WaitIdle with a one-hour bound, then require IndexComplete. Its result goes into ok, so a stalled or unfinished index fails the run and does not just report a time. The worker sits in its own scope so it is destroyed before the file is removed. The time is reported in seconds as find_index_background_s.